The random-point search in TryRandomPoints does every candidate point in extended precision, even though most points would come out the same in plain double arithmetic. This makes the hot loop slower than it needs to be. It should produce exactly the same points, the same random sequence and the same overflow and error behaviour as today, but run faster in the common case.

Today each try calls RandomReal() to get an Extended value. It computes value * width + left against the widened width and left end, then rounds the result to double. If that point is not finite, it repeats the arithmetic through CheckedResult so the statement's checks can fire. All of this runs in extended precision on every iteration. I want a double-only fast path, but it must give the exact result the extended path would give. Double rounding and a different intermediate precision can change the last bit, so the fast path has to say when it cannot vouch for the result, and then I fall back to the existing extended code unchanged. To make both paths start from the same random draw, I split the draw into two steps: take a seed with NextRandomSeed, then turn it into an Extended only on fallback with RandomValue(seed). Getting a fresh RandomReal() on fallback would break the random sequence.

Width and left are now loaded once as doubles and also widened once, since both paths need them. The non-finite handling stays only inside the fallback. The fast path must therefore report failure for anything that might overflow or turn into NaN. The new header has to exist and be included. It still needs a look that the seed and value split consumes the generator exactly as RandomReal did. Tests should check that the fast path matches the extended computation bit for bit across many seeds and widths, including huge, tiny and subnormal values. They should also check that overflowing inputs still go through the checked path, and that the sequence of points over a full search is unchanged.